The mod list has no right-click menu. Nothing can be done to a single row with the mouse, so opening its Workshop page, opening its folder or copying its code all need other routes. There is also no quick way to fetch info for many mods at once, or to find mods that were deleted, updated or unsubscribed. I want a context menu on the list that opens on right-click, on the menu key or on Shift+F10. It should offer the per-row actions and the whole-list steps. The row actions should be unavailable when no row is under the menu. The usage notes in the initial log should explain the new menu.

Today the list raises only focus changes and double-clicks. The window test that walks the program's route table looks up each route's control by object name with findChild<QWidget*>, then drives it with a mouse click or a key. That works only while every routed control is a widget. The new route, Event::kMenuChosen, belongs to a menu item, and a menu item is a QAction, not a widget. So the lookup has to widen to QObject. Each kind of control then needs its own cast.

The menu belongs to the list view. It is built once in the constructor, and each item carries an object name such as 菜单_打开创意工坊页面 so the route table can name it. Choosing an item emits menuChosen with the item and the row the menu was opened at, or -1 when there is no row. MainWindow forwards that to Raise with the row as the key. I show the menu with popup rather than exec so it is not modal. Window events keep flowing, and tests can send a QContextMenuEvent and then trigger an item without blocking. A mouse reason uses rowAt on the click position. Keyboard reasons, the menu key and Shift+F10 use the focused row. Without a current index the menu opens at the viewport origin and the row items are disabled.

Edge cases matter here. A click below the last row must give -1, so only the two whole-list steps stay enabled. OpenMenu also calls Flush first, probably so pending selection state is settled before the row is captured. The routes test needs a real row for the menu case. I use the centre of the cell at row 2, column 1, the same point the list route already uses. I send the context menu event to the viewport, assert that the item is enabled, trigger it, and expect the name and event pair in raised. Then I skip the widget-driving path. The switch over events also needs a kMenuChosen case so every enum value is handled. That case is never reached, because of the early continue.

The usage notes become a twelfth paragraph in InitialLogText. It covers the right-click, menu key and Shift+F10 ways in, the three row actions, the batch fetch through Steam's Web API, and the expired and updated check. The byte-for-byte test holds the expected literal, so it must repeat the new paragraph exactly, with the same \r\n pairs. The GBK size rises from 881 to 1189. The append test derives its total from that base, so its 881 becomes 1189 too, still plus the 5 typed bytes and the 12-byte appended line.

I also add MainWindow::OpenAddress alongside OpenFolder and SetClipboard, so the Workshop page item has something to call. Whatever reacts to kMenuChosen on the program side still needs a look. Each named item should lead to the right action and treat row -1 sensibly.

The list view tests should pin down the rest. The menu key and Shift+F10 each open the menu at the focused row. Down and Return choose the first item and raise it with key 3. The captions and separator come in the intended order. Opening the menu below the rows enables exactly the last two items.